The resolution radio group's click handler reads the group's current item index to decide the new resolution. That ties the handler to the widget's state at the moment the handler runs, not to the item the user actually clicked. It also means the command-line startup path cannot say which resolution it means. The click event should carry the index of the item clicked, so the handler sets the resolution from that index. The startup path should pass the resolution it applies in the same way.

Today TRadioGroup exposes a plain TNotifyEvent OnClick. It is wired from QButtonGroup::idClicked through a lambda that throws away the id. So grpResolutionClick takes only the sender and reads grpResolution->ItemIndex(), masked to a byte, before calling RecomputeAll. The form resolves the handler by name through Handler, whose map holds only single-argument methods. The startup code in Run calls SetItemIndex and then grpResolutionClick with just the group.

I want the event to carry the index the button group already reports. That gives the radio group its own event type, taking the sender and an int, with idClicked forwarding the id into RunHandler. The doc comment should say OnClick follows clicks by mouse or keys, not SetItemIndex.

On the form, the name lookup cannot stay a single map. Method pointers of different signatures do not share a type. I could wrap grpResolutionClick in a lambda inside Handler that reads ItemIndex, but that is exactly the coupling I am removing. Instead I add IndexHandler beside Handler, with its own map for index-taking methods and the same logic_error for an unknown name. grpResolutionClick moves into that map, and the RadioGroup case in CreateControls assigns from IndexHandler.

The handler keeps the & 0xFF mask and the uint8_t cast. Run must pass its resolution explicitly. Other handler names in the layout still go through Handler unchanged.

The existing ResolutionClicksRefillTheChart test clicks each item via ClickRadio. It should still pin down Resolution, the point count, the stem count and the row count per item, including going back to item 0. Labelling each case by name makes failures readable.